The crop pane in the calculator window cannot act on its own. Choosing, storing or deleting a crop only works because the calculator window wires the pane's grid and navigators to its own handlers. That keeps crop behaviour spread across two places and makes the calculator window harder to follow. The crop pane should answer these actions itself:

- picking a crop brings up that crop's targets and recalculates;
- deleting a crop that has target rows or saved solutions asks a crop-specific question and removes all of it together, or nothing.

The behaviour users see should stay as it is today.

Right now `CropPane` is built from the handler guard and the crops `DataSource` alone, and `buildCrops` gets both passed in. It has no reach to the rest of the database or to the working solution. Because of that, the calculator window attaches its own `deleteCrop` to `deleteNavigator()->deleteAction` after constructing the pane. The grid's click and post, and the post navigator's click, are probably handled in the calculator's `wireControls` as well. The pane is a view whose meaning lives elsewhere. The concentrations and composition panes are being moved the other way: they take the `Database` and `WorkingSolution` and call the solution directly rather than emitting requests. So the crop pane is the odd one out.

I'll give `CropPane` references to `Database` and `WorkingSolution` and keep them as members. `buildCrops` then takes only the layout and reads the guard and `data_.cropsSource` from the pane itself. I could have kept the pane dumb and added signals for the window to answer. That would keep the split I'm trying to end, and it wouldn't match how the sibling panes now work.

Choosing a crop has one path for all three triggers: a grid click, a grid post, and any post-navigator click.
- `solution_.cropChosen()` runs inside `guard_.relay`, so a failure the calculator reports stops the action.
- Only after that are the targets closed and reopened, and `rememberCrop` is called.
- If `cropChosen` fails, the targets are not reloaded. I think that's right, because the action is meant to stop there.

Deleting a crop needs the most care.
- If the crops set isn't active, nothing happens.
- Pending edits in saved lines, saved solutions and targets are stored or dropped with `checkBrowseMode` before anything is counted. Otherwise a half-typed target row could be missed or could block the delete.
- An empty set, or a crop still being inserted, has no stored key, so it counts as having no contents. It then gets the standard `confirmDelete` and a plain `deleteRecord`.
- A crop with targets or saved solutions gets a Yes/No question built from its name and what `CropUsage` found.
- On Yes, `AllOrNothing` wraps the three dependent sets and the crops set. Inside it, `DeleteCropTargetsAndSolutions` runs for the key, then the crop record is deleted.

I read the key before deleting, since the current record changes afterwards. After the transaction, I reload the dependent sets so the rows that left the database also leave the sets. Then I call `rememberCrop` and relay `solution_.refresh()` so the newly current crop shows its own numbers.

Other changes that go with this:
- The calculator window constructs the pane with `data_` and `solution_`.
- It stops setting the delete action and drops its own `deleteCrop` and crop wiring.
- The pane's header needs the new members and declarations.
- The source needs the message service, working solution, cascade and database includes.
- I should check that nothing else still calls the window's crop handlers.

Tests should pin down these cases:
- Deleting a crop with targets and saved solutions asks the specific question, and on Yes leaves no targets, saved solutions or lines for that key, with the sets reloaded.
- Answering No changes nothing.
- A crop with no dependents goes through the standard confirmation.
- An inserted, unsaved crop never queries usage.
- A target row being edited when delete is pressed is accounted for.
- Choosing a crop reopens the targets and remembers the crop.
- A failing `cropChosen` leaves the targets untouched.